The customer spreadsheet export ("export all") builds its own query, with its own column list, separate from the one the customer list uses. The two can drift apart, so an export may not match what the list shows. Exporting all customers should produce exactly the columns, in the same order, that the customer list shows. Ideally it should also use the same statement the list opens with.

Today CustomerRecords::listColumns hardcodes a select that starts with "id as 行号" and then lists the customer fields up to a trailing id. CustomerExport keeps its own static QStringList of those same fields and builds its own statement from it in selectSql, to which writeAll adds " where 1=1 order by id". Any field added to one place but not the other silently splits the export from the list. I want the field list to live once in CustomerRecords, as a columns() accessor, with listColumns built from it. The identity alias should come from TableRows::kIdentityField rather than the literal 行号. I need to check that this constant really names the same alias the list's model expects.

On the export side, CustomerExport::columns simply returns CustomerRecords::columns. writeAll runs CustomerRecords::search with a default Search whose orderById is set, instead of its own SQL, so selectSql goes away. That relies on an unset condition not being applied, which the header comment says. The joined separator becomes ", " instead of ",", which makes no difference to the SQL. The export rows will now also carry the identity column. write probably reads cells by column name, but that still needs a look. A test should assert that the export's header equals CustomerRecords::columns, and that writeAll returns every customer ordered by id.